The per-device exchange lock, which serialises every request/reply exchange with a USB or serial lighting device, is currently a Qt recursive mutex. ThreadSanitizer runs do not reliably see acquisitions and releases of it. That makes race reports on device state noisy or untrustworthy. We want the exchange lock to be something the sanitizer fully understands, so that every locked exchange is visible to it. Behaviour must not change: callers may still hold the lock across several calls and re-enter it from nested device methods, on every device type.

Right now the base device class owns a QRecursiveMutex and hands it out through exchangeMutex(). Almost every public operation on the TSR device takes it with a QMutexLocker. That covers the constructor's open loop, the destructor's closeLink, sendPacket, readAck, the port-send paths, the clock, parameter and coordinate accessors, memoryInfo and driverVersion. The BRP device and the generic USBDevice helpers do the same. The lock is recursive on purpose. sendPacket locks and then calls readAck, which locks again. coordinateText locks and calls getParameter, which also locks. The comment on exchangeMutex says callers may hold it across several calls. So whatever replaces it must still allow re-entry.

The problem is visibility to ThreadSanitizer. Qt's mutexes take a fast path through atomics and futexes. A TSan build of our code probably doesn't get every lock and unlock annotated unless Qt itself is built with TSan. The result is false race reports on fields the lock really protects, or missed happens-before edges. std::recursive_mutex goes through pthread, which TSan intercepts, so every exchange becomes a proper synchronisation event.

I'll switch the member to std::recursive_mutex and have exchangeMutex() return a reference to that type. I'll also add an alias in the base class, ExchangeLock, for std::lock_guard<std::recursive_mutex>. Every scope then reads "const ExchangeLock lock(exchangeMutex());" in place of the QMutexLocker form. USBDevice's own methods take m_exchange directly. I also considered wrapping the Qt mutex with TSan annotation macros. That puts sanitizer-specific code into a header and depends on a compiler macro. The standard type gets the same result with no conditional code. lock_guard is enough because no call site unlocks early or relocks. Each scope is plain RAII, as before. The alias keeps call sites short, and if the lock type ever changes, only one place needs editing.

The edge cases are about recursion and ordering. std::recursive_mutex allows the same thread to re-lock, so nested paths like setTimeZoneText into setParameter, or writePlayerFixtureProperties into enterAddressMode into sendBufferByPortIndex, keep working. The constructors lock before doing any I/O and the destructors lock before closeLink or setPlayback, exactly as before. Those are all the same object's own mutex, so ordering doesn't change either. Any external caller that names QRecursiveMutex, or uses QMutexLocker on exchangeMutex(), won't compile anymore. I need to search the project for such uses, including RDMHelper and any UI code that holds the lock across several calls, and convert them too.

Beyond the TSR file, the header drops QRecursiveMutex in favour of <mutex>, and each device source drops its now-unused QMutexLocker include. The BRP device and USBDevice get the same mechanical substitution. I'll grep for QMutexLocker across the device sources to make sure none is left.

For testing, the key thing to pin down is the re-entrancy contract. One test should hold exchangeMutex() on a thread and then call a device method that locks internally; it must not deadlock. A second test should show that another thread blocks until the first scope ends. Running the existing device tests, with a fake engine, under a TSan build should also produce no reports on exchange-protected state.